Loading a schedule data file keeps every line twice: once in the whole-file bytes and again as its own separate byte array next to the decoded text. For big files this doubles memory and copying for no gain. Each line's exact stored bytes must stay recoverable so that saving and cleaning still write unchanged lines back byte for byte.

Right now decodeDataFile slices each line out of bytes, appends that copy to rawLines, then decodes the same copy. Since DataFile already holds the whole file in bytes, rawLines is redundant. Instead I'll record where each line sits, as a start and a length with the line break and any trailing '\r' excluded. A rawLine(i) accessor slices bytes on demand. Decoding can then work on a QByteArrayView of bytes, so no temporary copy is made. In encodeLines, the stored hash maps a line's text to its index instead of a copied QByteArray, and a match calls original->rawLine(*found). A match can only happen when original is set, since stored stays empty otherwise, so that stays valid.

planClean reads rawLines directly and has to move to rawLine as well. Anything else that touches rawLines probably needs a look too. Tests should pin down that rawLine returns exactly the stored bytes for CRLF, bare LF and a last line with no break. They should also check that a re-encoded unchanged line and the clean archive output are byte-identical to before.